The "FB freq" plot mode does not keep the axes I set. Each redraw autoscales it over the whole spectrum, and switching between plot modes carries one mode's X range into another. When I look at a field or frequency spectrum I want the view to start on the shift range around the diamagnetic line, clamped at zero, whenever "plot range from shift" is on. After that, the X limits I type for FB freq should stay put. Going to the time-domain asymmetry view and back should give each mode its own range and autoscale state. "Freq plot" can keep autoscaling.

Right now PreparePlot sets out.forceAutoscale and s.AutoscaleXY to true for both pmFreq and pmFBFreq. So in FB freq any Xmin/Xmax the user types is overwritten on the next redraw, and the AutoscaleXY box gets ticked again. The spectrum source also gives no hint of a sensible X window, which means autoscale always covers the full spectrum. I'll limit the forced autoscale to pmFreq. For the window, ShiftPlotRange(FFTSettings) returns the centre (correlationFieldG, or the correlation frequency in MHz) minus the negative shift and plus the positive shift, with the lower end clamped at 0. It returns nothing for correlation types, when plotRangeFromShift is off, or when the range is empty. MakePlotSpectrumSource stores that result in PlotSpectrum::plotRange, and PreparePlot copies it into out.autoXRange so the pane autoscales to it.

Keeping one global Xmin/Xmax that every mode writes into is what made FB freq inherit the time axis. A single shared range can't be right for both microseconds and gauss. So KeepAxesPerMode(PlotState) will store the autoscale flag and limits per mode and restore them on a mode change. A mode seen for the first time starts autoscaled, and the function returns false when the mode hasn't changed, so nothing moves. The pane probably needs to call it before preparing, and the X line edits and the checkbox need refreshing after a restore. I still have to check where that hook belongs.

The pane test will set correlationFieldG to 100 and click FBFreq. It should find no unavailability message and the "Field in G" title. The range should be 0 to 400, since 100 G minus 300 G is cut at zero. With plotRangeFromShift off, the range should cover the whole spectrum, with the upper end above 450. Then it types 50 and 250 with autoscale off and checks they stay after a redraw. It switches to FBAsym and checks the original time range comes back with autoscale ticked, then back to FBFreq and checks 50 to 250 and the edit text return.